When a tennis match or a race has its detail opened, the game summary's copy of it replaces what we already know. That copy carries no sets and no race standings, and it states the status its own way. So a live match can show 0 and a wrong status, and a race can lose its standings. Opening detail should keep the score, standings and state we already have, and add only the summary's plays and leaders.

Today GameDetailViewModel::withKnownDetails starts from the summary's game. It keeps only certain things from `known`: each team's logo, colours and record, the venue, the broadcast, the odds and, while the game is live, its situation. Everything else comes from the summary. That works for team sports. For tennis and racing the summary has no scores, meaning no sets and no raceStandings, and its status and clock differ. Examples are "scheduled" with "Race" in place of in progress with "Lap 31/58", or "3rd Set" in place of the live score. One option is to add more keepIfAbsent calls for raceStandings, status and clock. But "absent" is the wrong test here. The summary does carry a status, score and clock; they are just wrong for these sports. So when known.league.sport is tennis or racing I return `known` whole, and the plays and leaders still come from the summary's GameDetail. The header comment on withKnownDetails should say this.

The view-model test should hold a live F1 race with a clock and one standing. It then answers with a summary that is scheduled, scored 3–5, labelled "Race" and has no standings. It should assert that both model.game() and gameDetail()->game equal the held race, that there are two plays, and that the one leader survives. A window-level test for an ATP match should check that the sets and live dot show, with no "0" and no "3rd Set".